Drawing yarn strokes costs more time than it needs to. Every row tests a pixel more than necessary on each side of the stroke. Every pixel takes a square root for the edge factor, even far from the yarn's edge. Every colour channel goes out of the vector unit to be clamped one value at a time. I want stroke rasterisation to be faster while painting exactly the same pixels: a pixel is painted when its position lies within the stroke's length and half its drawn width. That must also hold for strokes nearly along an axis, and for strokes that lie far out.

RasteriseRows calls Narrow twice for each row: once along the stroke's direction, from 0 to length, and once across it, from -half to half. This gives a range [lo, hi]. The row callback then runs from floor(lo) - 1 to ceil(hi) + 1, clipped to x0 and x1. That extra column on each side exists only to absorb rounding in the narrowing. For a thin stroke the row span is only a few pixels, so those two columns are a large share of the work, and each one runs the full exact test.

The error in the narrowed ends grows with the reciprocals invTx and invNx, and with the size of the coordinates. With a direction component of reasonable size and coordinates near the tile, the ends should land far less than a pixel from where the exact test changes its answer. floor and ceil already widen the range to whole pixels, so the extra column buys nothing there. When tx or nx is nonzero but tiny, its reciprocal magnifies the rounding, and then the slack matters. The same is true when the start point or the length is huge.

So in MakeShape I compute a per-shape slack rather than dropping it everywhere. The slack is 0 when tx and nx are each either exactly 0 or at least 1/1024 in magnitude, and when |ax|, |ay| and length are all below 2^20. Otherwise it stays 1. Exactly zero components are fine, probably because Narrow treats them with the zero reciprocal as "the whole row or nothing". I still need to check that path. Deciding this once per shape keeps the row loop free of any extra branching. RasteriseRows only swaps the constant 1 for s.slack.

The SSE pixel routine has two other costs. First, the edge factor takes sqrt(e) for both lanes even though it differs from 1 only where e < 1, which is the last pixel at the yarn's edge. I check the nearEdge mask with _mm_movemask_pd and return `one` directly when neither lane is near the edge. Second, the channel lambda stores both lanes to memory and calls Channel on each. I replace that with clamping to [0, 255] by max and min, then truncating with _mm_cvttpd_epi32, and take the lanes as integers. This is only correct if Channel really maps values below 0 to 0, values above 255 to 255, and cuts everything else to an integer. I need to confirm that against Channel's body, because any rounding there would shift colours by one. The `lanes` mask still decides which bytes get written, so a partial pair at the row's end stays untouched.

Nothing else needs to change for correctness. For measuring, the Relax benchmarks elsewhere report better with process CPU time and real time, since they probably run on more than one thread. I change that too, so the numbers stay honest while I compare.

The test needs to pin down coverage exactly, because the risk is a missed column at a row's end. I draw many random strokes in a white style with shadeB at 0, so that every covered pixel ends up nonzero. Then I compare each pixel of the tile against the direct definition from a, b, length and half, where half follows the fourth-root rule for widths below 1. The random strokes should deliberately include nearly vertical and nearly horizontal ones, and ones slanted by about 1e-9, since those fall far below the slack threshold. Widths both under and over 1 should be covered. Strokes that start off the tile exercise the clipping. The test should assert that no pixel differs.